When rendering to the display, the colour used to clear the background behind the world is worked out on its own from the raw visual settings, not from the exposure and saturation values actually handed to the shaders. If the two ever disagree, the sky clear and the shaded geometry are graded differently and seams or colour mismatches appear. The clear should always match what the shaders use.

Right now recordWorld calls buildVisualUniforms(fogDistance_, visual_) only to pass the result straight into writeUniforms, then throws it away. A few lines later, for a display target, it builds the clear colour with displayColour(sky, visual_.exposureBias * visual_.exposure, visual_.saturation). So the exposure is computed twice, once inside buildVisualUniforms and once by hand here. If buildVisualUniforms derives displayExposure or saturation in any other way, for example by clamping or adding a factor, the background clear drifts from what the shaders produce. Even if they agree today, two copies of the formula will drift apart later.

I could pull the exposure product into a small shared helper, but the uniform block is already the authority for what the GPU sees. So I keep the built VisualUniforms in a const local, pass it to writeUniforms, and read displayExposure and saturation from it for the clear. Non-display targets still clear to the raw sky colour, and the shadow recording that follows is untouched. While in this area I also turn createShadowCompareSampler into a free function in the anonymous namespace that takes the physical device and device, and drop its member declaration. A test should check that the display clear equals displayColour applied to the uniform block's own displayExposure and saturation, using settings where exposureBias is not 1.